The worksheets, starting with the polar meridian sheet, cannot yet be described cleanly in the page engine. The sheets need connecting arrows that stay visible and weighted even when their picture file cannot be read. They also need a thick rule set among thin ones, value boxes whose width differs between screen and paper, and titles placed by characters on screen but centred on paper. Every label, heading and note currently has to be hand-built as a separate element. I want these sheets to be expressed compactly as data and to render correctly on both screen and paper.

Today `LargeurPlume` has one screen rule: `PlumePage::Epaisse` is 2 pixels and every other pen is 1. On paper each pen has its own formula. The worksheets' arrows need a heavier pen, 3 on screen and round(5 s) + 1 on paper. `Cinq` already gives that paper width, but it is 1 on screen, so I add a `Connecteur` pen rather than bending `Cinq`. A table's thick rule set beside thin rules of round(3 s) has the same problem. `Six` gives round(6 s), but it is 1 on screen and has no floor. I add `Double`: 2 on screen like `Epaisse`, and on paper `std::max(1, round(6 s))`. The header comment that says only `Epaisse` differs on screen has to name `Connecteur`'s screen width too.

The arrows are drawn as picture elements. When the file cannot be read, the printer's error is useless on a worksheet. I want the element to opt into drawing a filled arrowhead in the line colour over its rectangle instead, pointing right: left edge whole, tip at the middle of the right edge. This behaves like `cadreSiIllisible`, so I add a `pointeSiIllisible` flag beside it with a matching `PointeSiIllisible() &&` builder. Unlike the frame fallback, it applies on paper as well as on screen. The drawing code has to honour the flag on both supports, and that still needs doing in the engine.

The meridian sheet has dozens of texts, and they follow only three styles: regular values and notes, bold labels and signs, and bold underlined headings. Each sits at a named column plus an offset, on a line of the grid. `TexteFeuille` with a `StyleFeuille` sets `style.gras` and `style.souligne` from that. `RangeeFeuille` is a plain aggregate so the sheet can keep `constexpr` tables of rows. A row carries either a literal or, when the text is nullptr, a cell index. It also carries a `bas` offset that moves a note below its line through `Ligne(ligne, bas)`. Aggregates keep those tables readable in a way that a chain of builder calls would not.

Value boxes need two more forms. `CadreValeur` takes a `double` width, but some boxes are sized differently on screen and on paper, so I add an overload taking a `NombrePage` resolved by the geometry. `CadreFeuille` places a box at a named column and grid line with `PlumePage::Cadre`. Titles of table pages also differ by support. On screen they use `RegleTitre::ParCaracteres` from a column c. On paper they are centred on the printed width and drawn without clearing the frame's page, which sets `efface` to false. `PlaceTitre` sets that once, so each sheet does not repeat the branch.

On edge cases, the floor on `Double` matters only at very small scales. At 0.125, round(0.75) is already 1, so the floor guards anything smaller. Rounding at half values follows `rt::Arrondi`. I expect 1.25 to give round(7.5) = 8 and 0.875 to give round(5.25) = 5, but that needs confirming against `Arrondi`'s behaviour.

The existing pen test should gain a `Double` box. On screen it should draw 3 boxes with widths 2, 1 and 2. On paper the expected `Epaisse` and `Double` widths are 3 and 5 at 0.875, 4 and 8 at 1.25, 3 and 6 at 1, and 1 and 1 at 0.125. A similar check should pin `Connecteur` at 3 on screen and at round(5 s) + 1 on paper. The arrowhead fallback also deserves a test on both supports with an unreadable picture.